The dBASE engine's error state is cleared by its own private call, separate from the core's report clearing. A request that starts with the core's clear can therefore leave the engine's library code, or the text a failure composed for itself, from an earlier failure. The next failure of that code then reads stale text instead of the catalogue's. Callers also still refuse with bare numbers such as -1216 or -1214, because only some codes have names. Clearing the report should reset all of the engine's error state, and every engine code should have a name that matches its catalogue key.

Today the header offers xb_clear_error. It empties the text and sets sv_kit_code and sv_last_error to 0, and every engine entry is meant to start with it. The core has its own report clearing, sv_report_clear, which the tests can use in its place. The two are separate paths, so anything the engine keeps beyond the kit's report record depends on the engine remembering to call its own clear. Two pieces of state fall into that gap. One is the code whose text xb_fail_with_text composed, which engine_error_message keeps until the error state is cleared. The other is the open table that sv_exec makes current, which the duplicate-key detail and the reply's library text read. Both are probably loose globals in the implementation file now.

I will gather those two into one struct, xb_error_state, exposed as xb_errors, with last_table defaulting to nullptr and composed_code defaulting to 0. One object is easier to reset completely than separate variables that a future addition could forget. In place of xb_clear_error I want xb_error_state_clear. It empties only the engine's part: the kit code and the composed code. It is meant to be hooked into the layout's clear_error so that sv_report_clear does the rest (the text and sv_last_error). I could instead keep xb_clear_error and have it call the core clear, but then there would still be two entry points, and a caller of the core path would skip the engine state. Hanging the engine's part under the core's clear closes that gap. I still need to check how clear_error is wired in the layout and whether last_table should also be reset there. The declared clear names only the kit code and the composed code, so I leave last_table to sv_exec.

For the codes, I will name every one in the catalogue's range after its SQLERR_ key. That covers -1203 to -1206, -1209 to -1218, -1220 to -1222 and -1224 to -1227, next to the ones already named. XB_ERR_NOPERM keeps its name even though its key is SQLERR_NODBPERM, because renaming it would touch every caller for no gain. The comment should say the names follow the catalogue keys, rather than that they are only the codes callers happen to name. The values must match the catalogue rows exactly. A name bound to a neighbouring number would silently report another failure's text.

Everything else has to follow. Every caller of xb_clear_error moves to sv_report_clear, including the existing tests. The prepare code's literal xb_fail(-1216) and xb_fail(-1214) become XB_ERR_COLUMN and XB_ERR_ORDER. I also need to look for other bare engine numbers in the tree.

The tests should pin two things. First, each named code should find a row in engine_error_table whose key is the expected SQLERR_ string, or SQLWRN_NOTFOUND for XB_NOTFOUND. Second, after setting sv_kit_code and failing XB_ERR_COLUMN with its own text, sv_report_clear should leave sv_kit_code, sv_last_error and sv_last_text empty. After that, engine_error_message for XB_ERR_COLUMN should give the catalogue's text again, not the composed one.